The desktop window program shows the search but none of its advertisements. The ticker, banner, web ad, popup and settings text never fill, and the announcement feed never starts. The window's creation should bring these up, using a per-user temporary directory for the downloaded ad material. Tests that only exercise searching need a way to keep the advertisements idle, so that no ad boxes pop up during a run.

Today DesktopProgram wires only the search. It builds the session, page fetching, viewer and controller, and binds the start/stop button. The window already exposes ad widgets (ticker, banner, webAd, popupHost, settingsText, timers) and accepts hooks through SetHooks, but nothing is attached to them. I want the program to install the advertisements over those widgets, together with the shell opener and a fresh AdCounters. I then hand the window two hooks. One resets the ad indexes. The other starts the announcement feed at AnnouncementUrl(session_.hosts), honouring whether a popup is allowed. The lambdas capture the raw Advertisements pointer, so that object probably needs to live as long as the window. I should check how InstallAdvertisements owns it before relying on this.

The directory becomes an explicit std::optional<TempDirectory> constructor parameter, placed before the defaulted timeouts, rather than being created inside the constructor. That way main passes TempDirectory::ForUser() and the search tests pass std::nullopt. The header should document that without a directory the advertisements stay idle. Every caller has to be updated. The desktop search test moves onto a shared demo-services fixture and passes nullopt. A test should confirm that with nullopt no ad modal appears during searches, and that with a directory the creation handler starts the feed.